Printing charts is not possible yet. The print surface used for drawn (non-text) output cannot draw a boxed outline with rounded corners, and it cannot confine drawing to a region of the sheet. Chart printing needs both, plus the sheet's usable size and a way to check for abort while drawing.

Today the abstract PrintSurface offers text, lines and images, and PainterSurface forwards these to its QPainter. Charts are drawn beside the normal line flow, so they need three more primitives. The first is a white box with a thin black outline and rounded corners. The second and third set a clip and clear it, so that chart content cannot spill outside its frame. I am adding these as pure virtuals on PrintSurface. PainterSurface implements them. The box uses a cosmetic pen of width 0 and a white brush. It calls drawRoundedRect with half the ellipse sizes in Qt::AbsoluteSize, because the interface speaks in full ellipse width and height while Qt takes radii. Afterwards it resets the brush to NoBrush so later drawing is not filled by accident. Clearing the clip turns clipping off with setClipping(false) rather than storing and restoring a region.

Because the interface gains pure virtuals, every implementer has to change with it. That includes the test RecordingSurface, which I am moving out of the PrintJob test into its own shared header so that chart tests can reuse it. PrintJob also needs paperWidth and paperHeight, computed as the metrics' paper size minus the offset and 0 for a text file. It needs a surface() accessor that returns null for a text file, and a public abortRequested. Tests should pin down the paper-size arithmetic, the text-file cases that return 0 or null, and that the recording surface sees the rounded boxes and clip calls.